Records that come from the user's address book on the server now appear in the setup window's list next to the user's own records, and nothing tells them apart. The person editor lets the user change such a record's name, e-mail and date, and kivo then keeps those edits even though the server owns them. Delete removes the record silently, so the user may believe the contact is gone from the address book. Address book records should carry a visible mark in the list. Their server-owned fields should be read-only in the editor, with a note saying where to change them. Deleting one should explain that kivo only hides it.

Today CKivoDlg hands the list the plain picture list from iconPictures, and every row, whether in fillList or after an edit, shows record->icon. editRecord fills the CPersonDlg and writes back name, email and date (takeDate) for every record without asking where it came from. deleteRecord just drops the row and removes the record. A record with a nonzero source belongs to an address book, and nothing in this path looks at that field.

For the list, I want a picture list that stays a superset of the icon pictures. The icons come first, unchanged, so a user record's index is still record->icon. Next comes every icon with a blue person badge painted over it. Last comes the badge on a blank picture. listImageOf maps an address book record to kIconCount + icon, or to the final slot when its icon is out of range. Own records keep their icon index exactly as before. The call in OnInitDialog changes to this new list, and both the SetItemImage call in editRecord and fillList switch to listImageOf.

For the editor, I set dlg.fromAddressBook. In editRecord I copy back name, email and date only when the record is the user's own. The server's values stay put even if the dialog returns something else, so the greyed fields are not the only protection. The date condition keeps its existing clause about an invalid date that the user left alone; it just gains the ownFields gate in front. CPersonDlg disables the three fields, moves focus to the first field that can still be edited, and adds the note below the sample. oldName stays unchanged for these records, so the re-sort step does not run for them.

For delete, I show an information message built with fillFormat and text, so it can be translated, and then go on as before. Where the "hide from now on" state is kept lies outside this file. Tests should pin down four things: an address book row's image differs from a plain icon row's, the editor's name field is disabled, the server's name and date are unchanged after an edit, and delete produces exactly one info message.